The command palette tree beside the scene list starts too narrow, so longer command names get cut off and users have to drag the splitter or scroll sideways to read them. The palette should open wide enough to show the longest command name in full, leaves included, even while the root is still collapsed. It should also leave room for a vertical scroll bar, so the names stay whole once the list grows tall.

CCommView, a QTreeWidget, does not override sizeHint today, so the frame's splitter probably sizes it from the generic QTreeWidget hint, which has nothing to do with how long the command names are. I want a width driven by content. I'll walk every item with QTreeWidgetItemIterator, which also reaches items under a collapsed root, and count each item's depth through parent(). Each item needs (depth + 1) × indentation(), plus the icon width, plus the horizontalAdvance of its text, and I keep the maximum. I compute this from the item's depth rather than from visualItemRect or the column width. Those only work once items are laid out and visible, and they would miss collapsed leaves.

On top of the names I add the item margins, which I take as three PM_FocusFrameHMargin and a small constant. Then come both sides of the frame and PM_ScrollBarExtent, so a scroll bar that shows up later does not cover text. I keep the base height. The width never drops below half the base hint, so an empty or nearly empty tree still gets a sensible size. I declare the override in the header. A test should check that the hint is at least as wide as the longest leaf name at its depth, with the root collapsed.